When loading a space file throws partway through `Scene::CreateSpaces`, for example because a space's "name" is not a string, the entity reference system stays in collecting mode. After that, every reference created anywhere waits for a link that never arrives. A failed space load should leave reference collecting off and nothing pending, so the engine keeps working normally afterwards.

Right now `Scene::CreateSpaces` calls `StartCollecting` on the `EntityReferenceSystem` if collecting isn't already on. It then walks each space document and calls `CreateSpacesFrom`, and only at the end calls `LinkReferences` followed by `StopCollecting`. If a document throws, such as a space whose name is the number 5, control never reaches `StopCollecting`. The singleton stays collecting for the rest of the run, and later references pile up waiting to be linked. A try/catch that rethrows would work, but a small RAII guard is simpler and also covers any early exit. I'll put a local struct whose destructor calls `StopCollecting` into a block around the loop and the link step. It should only hold the system when this call actually started collecting, so nested or outer collection is left alone. `LinkReferences` stays inside the block, before the guard releases. On a throw no linking happens, which is fine because the load failed anyway.

The test should build an in-memory `JsonResource` with a non-string name and wrap it in a `TResource` and `ResourceWrapper`. It first asserts collecting is off. It then expects `CreateSpaces` to throw, checks that `isCollecting()` is false and `getPending()` is empty, and checks that the engine still runs a frame.